When saving a label file onto a nearly full disk, the save can report success while leaving a truncated file in place of the previous good one. A save that cannot write everything should fail with an error and leave the existing file untouched.

Right now writeFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks that write returned bytes.size() before calling commit(). That check looks sufficient, but with a buffered device write() usually only copies into Qt's internal buffer and reports the full length. The real disk write happens later, during flush inside commit(). If that flush comes up short because the disk is full, the truncated temporary file can apparently still be committed over the original. The checks themselves are fine; the buffering hides the failure from them.

Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short write shows up in its return value. We then fail() before commit() is ever called. QSaveFile discards the temporary file when it is destroyed without a commit, so the old file stays intact. I'm keeping the existing length and commit checks as they are. A test should force a short write and assert two things: fail() fires with the "Cannot write file" message, and the original file content is unchanged.